The encoders hand samples to the card multiplex pools through a bare global pointer that the multiplex sender creates and deletes. An encoder can pick up that pointer just before the sender deletes the buffer and then write into freed memory. Encoder writes should be ordered against the pools' creation and teardown, so that stopping or restarting the sender never races a write.

Today GetCardMultiplexInput reads g_pTSBuffer, checks g_bIsSupportTSOutput and IsTSOutputEnable, and returns the raw pointer. The audio encoder then calls WriteTSPacket on it with m_nCurIndex + TS_AUDIO_POOL_OFFSET. COneChannelProcess likewise copies g_pTSBuffer and calls StartChannelRun. Nothing stops CSendTS::~CSendTS from deleting the buffer between that read and the call. A lock around the global pointer alone would not help, because the pointer escapes the lock. So I make CTSBuffer a CSampleSink and have callers go through g_CardMultiplexSink.Write or Use with a callback. The sender attaches the buffer in its constructor and detaches it before the delete, and the detach should return only once no write is in flight.

The sink decides whether it takes samples. IsTakingSamples keeps the old condition of support plus a fresh read of the enable setting. WriteSample maps channel and video/audio to the pool index, so callers no longer need TS_AUDIO_POOL_OFFSET, and it rejects channels outside 0 up to but not including that offset. Callers move off ts_buffer.h, and app/global.h gives way to foundation/globals.h. Tests should attach through the sink, check IsTakingSamples against support and enable, and drive encoder writes while a CSendTS is being created and destroyed.